The data-driven tests build every row as a `QTest::newRow(...)` followed by a long chain of `<<` values. The formatter breaks these chains unevenly: some rows sit on one line, others split the name from the values or give each value its own line. The dispatch test's toolbar and key tables, and similar tables in other test files, are hard to scan as a result. I want each row to read as a name followed by its values on one line, with every row in a table formatted the same way. The covered cases and their expected results must not change.

Today `toolbar_data` declares two `QString` columns, "key" and "item", and fills them with `QTest::newRow(name) << "NextPage" << "mnuPage_NextPage"` and so on. Every one of those rows is split across two lines, with the expected menu item dangling under the key. `keys_data` has seven columns: key, a modifier number, focus, a band size, the expected action, and the two scroll deltas. Its rows are formatted inconsistently. The short ones fit on one line, while longer ones like "page down on the image" wrap so the values start on a new line. That is not a logic fault. It is how the formatter treats a long `<<` expression, and it makes it hard to compare neighbouring rows, which is the whole point of a table.

The same pattern appears in the locale, export-names, command-line and desktop tests. So a fix inside this one file would be the wrong scope. I'll add a small shared helper to the common test header, `testfiles.h`, as `test::row(name, values...)`. It opens `QTest::newRow(name)` and streams each value into it in order. As an ordinary function call, it lets the formatter lay the arguments out like any call: one line when they fit, and evenly wrapped when they don't. This file then needs the include and a mechanical rewrite of both data functions. Here it is called as `test::row`, while the export-names test calls it as `qen::test::row`, so the helper probably lives in `qen::test` and this file probably already sits inside or imports `qen`. I should confirm that when I build.

I considered two other ways. Wrapping the tables in formatter-off comments would freeze the hand layout but leave the noisy chains in place and need upkeep. Changing the formatter's settings would ripple through unrelated code. A named row helper also reads better than the `<<` idiom: `test::row("undo", "UnDo", "mnuTool_Undo")` says what it is at a glance.

The part to get right is types. QTest checks each streamed value against the column's declared type at run time and fails on a mismatch. So the helper must hand over each argument the way a direct `<<` would. A string literal must still reach a `QString` column the way it does now. An expression like `QString("a\nb\tc") + QChar(0x7F)` must still arrive as a `QString`. `int(Qt::Key_Up)` must stay an int in an int column. The `KeyFocus` and `KeyAction` values are already stored as `const int` locals, so they keep matching their int columns. Empty strings like the "empty" and "unknown" rows' `""` must still become empty `QString`s, not null pointers. Forwarding each argument unchanged into the row's `operator<<` keeps exactly the current conversions. The number of arguments must still equal the column count. A short row would now be a call with too few values rather than a visibly short chain, so I'll count the seven key values carefully.

Every row name, input and expected value stays the same. That includes the comments about the tree leaving the image alone and text controls copying their own selection. The toolbar and key tests themselves are untouched.

The check is simply that these data-driven tests still run the same rows by name and pass. A type mismatch or a missing column value would surface right away as a QTest data error. So a clean run of this test and the other converted tables is enough to show the helper behaves like the old chains.